Several run routines each repeat the same three numbered steps to open a workbook: check that the office suite is reachable, check again, then load the file hidden. Keeping these copies in step is error-prone. Opening a document should be defined once and reused, with each caller keeping its own step numbers and behaviour.

In runByLocation, each file pass calls requireOffice(suite) at steps 144 and 146. It then declares an empty unique_ptr document and loads it at step 148 with suite.loadHidden(currentFile). runCellBlock does the same at 128/130/132, runExtraction does it through n.serviceManager/n.desktop/n.load, and runTextSets does it at 132/134/136. I am moving that trio into one openDocument(p, suite, numbers, file) helper in RunSteps. It takes the three step numbers the way addResult already takes its AddNumbers, and it returns the document. Once no caller uses requireOffice directly, it can go into an anonymous namespace.

The result is now a const unique_ptr. That works because nothing later reassigns it, and the close step only reads it through base::required. If the load step fails, the pointer stays null, as it does today. RunNumbers trades its three fields for one open group. A test should check that the same step numbers run in the same order, and that a failed load still leaves a null document.